When a user changes their password on one node of the cluster, a relay connection that someone else opened on another node with that user's old token stays open. The change should close that connection wherever it lives, with a clear system notice. The owner's new token should then work on the other node. Otherwise a stolen token outlives the password change meant to revoke it.

A password change handled by /private/change_password.php on one node probably only closes the relay connections that node itself holds, or it closes none at all. With tokens held per user across the cluster, a thief signed in on node2 as ulrike keeps a live session after the owner changes the password through node1. What's needed is for the change to become a cluster-wide event. Every node should end any relay session tied to the old credential, send it "SYSTEM: Password changed; connection closed." and then close the socket. How the nodes learn of it still needs a look. It is probably the same cross-node channel that already carries deletions and blocks, rather than a new path.

The test I want sets the scenario up on purpose. The thief is on node2, the password change goes to node1, and wes on node1 first proves the two nodes are linked by reaching the thief. It should pin down the exact notice line and that the peer closes the connection. It should also check that the token returned by the change signs in on node2 and can be reached from wes again. That last step makes sure the closing does not lock the owner out on the other node.